Log-ins that are being throttled should sleep the way a request waiting for a printer's turn does. The sleep should end when the request is woken, when its client hangs up, or when its deadline passes, whichever comes first. The printer-turn code already has this sleep, but it is written inline in PrinterTurns::take and nothing else can use it. The log-in throttle needs the same behaviour: a wait that ends early if the client goes away. There should be one tested implementation of it rather than a second copy that could drift.

At present PrinterTurns::take pushes its waiter onto the printer's queue and then loops on poll over two fds. One is the waiter's eventfd, watched for POLLIN. The other is the client fd, watched for POLLRDHUP, and it is included only when clientFd is at least 0. Each timeout is the time left to the deadline, rounded up to milliseconds and capped at 60000. The loop ends with kGranted when the eventfd is readable, with kClientGone when hungUp reports the client gone, and with kTimedOut on a poll error other than EINTR or once the deadline has passed. It never reads the eventfd, so its counter is left set. The log-in throttle is gaining per-ticket eventfds that its wake() writes to, so it needs exactly this wait.

I am pulling the loop out into a free function, awaitWake, declared in the header next to clientGone. It takes the wake fd, the client fd (or -1) and the deadline, and returns a small enum, WaitEnd, with the values kWoken, kClientGone and kTimedOut. The enum is neutral rather than Turn, because Turn values such as kQueueFull mean nothing to a log-in. take maps the result back onto Turn and otherwise behaves as before. One change: on waking, awaitWake reads the eventfd, so the counter is drained. That matters if a caller keeps one eventfd across several waits, as the throttle probably will, since a leftover count would otherwise wake the next wait at once. For take, which presumably closes its fd afterwards, the read should be harmless, though I still need to check that.

The edge cases stay as they were. A deadline already past gives a zero timeout and a single check. EINTR retries the loop. A -1 client limits the poll to one fd. A test should pin down each ending, including a write made before the wait begins, and should check that a second wait on the same fd after a wake does not return immediately.